When a MIDI input device is unplugged or its port disappears while it is open, the application is never told. Input just stops. A SysEx message that was partly received can later come back in a buffer as if it had arrived whole, and bytes still queued from the vanished device may keep being delivered.

When an open input device goes away, the wanted behaviour is this. Undelivered bytes are dropped. A half-received message is not handed on as data. No further data callbacks follow, and the application gets exactly one MIM_CLOSE notification from the delivery thread, just as Windows does. Stop, Reset and Close must still return the buffers normally.

Today the input buffer class only knows started, stopping and quit. Feed appends bytes to pending_ whenever input is started and neither stopping nor quitting. DeliveryLoop waits until CanConsume holds, then walks pending_ and fills the queued headers. There is no state for "the source is gone." The transport layers (the ALSA and JACK input classes) can detect a port disappearing, but they have nothing to call. So a disconnect leaves a half-filled header sitting at the front of queued_, with inSysex_ still set. When the application later stops or resets, HandBackPartial will probably return that header with its dwBytesRecorded intact, which looks like real data.

I want a non-blocking Vanish that the transport can call under its own lock. It sets vanished_, clears pending_, and zeroes dwBytesRecorded on the front header if a message was in progress. It clears inSysex_ and marks a close notice as due. Vanish must not call the callback itself, because the callback contract is that it runs on the delivery thread with delivering_ set. Stop waits on that flag through WaitUntilNoDelivery. So the notice goes through DeliveryLoop. The wait predicate must also wake on closeNoticeDue_. When the loop sees the flag, it clears it, brackets the MIM_CLOSE callback with delivering_ so a concurrent Stop waits for it, notifies, and continues. Feed and CanConsume both refuse once vanished_ is set, so no data callback can come after the notice. A second Vanish returns early, so the notice is sent only once.

One ordering case needs care. If the owner calls Stop before the delivery thread has picked up the notice, sending MIM_CLOSE afterwards would mean a callback arriving after Stop returned. So StopInput clears closeNoticeDue_ after WaitUntilNoDelivery and before handing back the partial buffer. That partial has already been zeroed by Vanish, so it comes back empty. I am not adding a way out of the vanished state. Restarting a vanished device simply receives nothing, and the header comment should say that Stop, Reset and Close still hand buffers back. Quit still wins over a pending notice, because the quit check comes first.

Tests should cover several cases. Vanish mid-SysEx gives one MIM_CLOSE, and Stop then returns that header with zero bytes recorded. Feed after Vanish produces no data callback. Calling Vanish twice gives a single MIM_CLOSE. Stop immediately after Vanish, before delivery runs, gives no MIM_CLOSE after Stop returns. Queued bytes pending at the moment of Vanish are never delivered.